Building a data window becomes slow when many order book ids are requested and several nodes in the graph are pinned to a single code. Each pinned node currently scans the whole code list, so the cost grows with nodes times codes. The window should come out exactly as before, only faster for long code lists.

In `data_window`, every `Unit` with a `pinned` code walks `codes` from the start with `PyObject_RichCompareBool`. It stops at the first equal entry, storing its index in `only` and clearing `outside`. With many pinned units and a long list, that is quadratic. I plan to build a `py::dict` that maps each code to its position, then look each pinned code up with `PyDict_GetItemWithError`. I fill the dict lazily, the first time a pinned unit appears, so graphs with no pinned nodes pay only for an empty dict. I fill it by iterating `codes` backwards, so a duplicate code ends up mapped to its lowest index. That keeps the current "first position wins" rule. A missing key sets `outside`. A lookup error is rethrown as `error_already_set`.

One behaviour shifts. Dict lookup hashes the codes, so unhashable entries now raise, and the match depends on hash plus equality rather than equality alone. For string ids this should make no difference. If `codes` is empty, the dict stays empty and the empty check runs each time, which costs almost nothing. Tests should cover duplicate codes resolving to the first index, a pinned code absent from the list, and a graph with no pinned nodes.